Saving a metafile to a file temporarily flips the object's enhanced/Windows format flag, so it is mutated during a save and needs restore logic. Saving should leave the metafile untouched, pick the format from the file name, and still round-trip size and drawing.

Today SaveToFile remembers FEnhanced, clears it when the name ends in .wmf, and then calls SaveToStream inside SaveFileSafely. It restores the flag both in a catch block and after success. So a save that should only read the object writes to it, and the restore code is easy to get wrong. It also blocks a const-style save. The real need is just to choose the output format for one write. I'd move the body of SaveToStream into a private const Write(stream, enhanced). SaveToStream passes FEnhanced. SaveToFile works out FEnhanced && !EndsWithWmf(fileName) once and hands that to the lambda. Then nothing needs restoring, the try/catch goes, and the empty-FData early return stays the same.

The test should save an assigned recording as .emf into a temp folder and load it back. It should check that the width stays 240, the height 160, and EnhancedData is unchanged. It should also check that loading a missing file still throws EFOpenError.